When an editor window such as the text, palette, background or sprite editor shows a message, question or file dialog, the box is not tied to that window. It can open over the main window instead, and focus does not return to the editor when it closes. Every box should open over the window that asked and hand the focus back to it.

Today EditorContext holds a raw Dialogs pointer that every copy shares. An editor window copies the context it is given, so its boxes go through the same dialogs the main window uses, which are parented to whatever QtDialogs was given. Nothing ties a box to the editor that raised it. QtDialogs had a setParent, but changing a shared object's parent would move every window's boxes, so I don't want per-window parenting built on that. Instead I'll give Dialogs a virtual `over(QWidget&)` that returns a fresh Dialogs for that window. EditorContext gets an `over(asking)` that copies itself and swaps in the new dialogs. The copy owns them through a shared_ptr so the context can still be copied freely. Each editor constructor then builds `ctx_` from `context.over(*this)`.

Edge cases: the dialogs refer to the window, so they must not outlive it. The context is a member of that window, so that holds. The test doubles SilentDialogs and PrintedDialogs must implement `over`, and a test should check that an editor's box opens parented to the editor, not the main window.